The game window can be restored partly off-screen or under panels and docks, because placement only knows the raw desktop size. A second copy started on the same files also gives no visible sign. Placement should respect the usable desktop area, and the "already running" notice should be shown in a box the user can see.

Today the platform layer only offers `GetScreenSize`, which returns the full display mode. The start-up code clamps a saved window position with crude halving against that size, so a window saved on a larger screen, or an edited settings file, can still end up under a taskbar or dock. I want a query for the usable bounds. `SDL_GetDisplayUsableBounds` provides them for the display the window is on. Before any window exists it falls back to display 0, and it also uses 0 if SDL reports a negative index. It returns false when video cannot be initialised, when the call fails, or when the rectangle is empty, so callers can fall back to the old size logic. The SDL rect converts to an `SRect` with right and bottom exclusive.

For the instance lock, stderr alone is easy to miss, so a simple message box with `g_window` as parent is needed. It may be null before a window exists. The header promises a quick return when no box can be shown. A test should pin down the rect conversion and the false return on failure.